The German string table has no texts for three new error cases. These are a message that is too long or contains STX, ETX or a null byte, hex input that does not give two digits per character, and a file that cannot be created. German users currently get no localized message for any of them, and they should.

The table kStrings maps numeric IDs to German texts. The 9000-range error messages currently stop at 9015, "Slave %1 wurde nicht initialisiert". The validation and file-handling code probably now reports three new conditions: a message over a length limit or containing STX, ETX or a null byte, hex input with an odd number of digits, and a failed file creation. Each needs a localized string, so I am adding IDs 9016 to 9018 right after 9015, in the same style as the neighbouring entries (%1 placeholders). The length limit and the file name go in as %1 rather than being hard-coded, so the callers supply them.

The same IDs probably need matching entries in the other language tables and resource headers, and the callers have to use exactly these numbers. That still needs a look. A test should check that each of the three IDs resolves to a non-empty string, and that %1 is substituted in 9016 and 9018.